Numeric fields in ticks and records are judged by different rules in different places. A price that arrives as text, such as "0.1300" or " 42 ", is rejected as no price. The precision check elsewhere accepts integer text but not decimal text. The host should apply one rule everywhere. A value counts as a number if it is a real number or text that reads wholly as one. NaN, infinities, booleans and anything else do not count. Then the same feed data gives the same result wherever it is read.

Today `positiveNumber` accepts only the integer and floating metatypes. It converts with `toDouble`, then rejects non-finite values and anything not above zero. Text, byte arrays and booleans all fail the type switch. The precision reader in the business data interface has its own copy of that switch. It also has a QString branch that parses with `toLongLong`, so "3" is accepted but "3.0" is not. The two places disagree about the same kind of field, and neither treats a numeric string as a price.

I'll add one static helper, `PivoraBusiUtils::ReadNumber`, and declare it in the header next to `GetLastPriceFromTick`. Putting it on the exported business-utils class lets the other module call it instead of keeping a third copy. Numeric metatypes convert with `toDouble(&ok)`. QString and QByteArray are trimmed and parsed with `toDouble(&ok)`, which accepts the text only if the whole of it is a number. Every other type, bool included, returns false. Any result that is not finite is also refused.

`positiveNumber` then keeps only its own `> 0` condition. `precisionValue` keeps its whole-number check and its clamp, and must include the utils header. One consequence is that the precision reader now accepts "3.0" and integral values in byte arrays.

Tests should pin down that "0.1300" and " 42 " read correctly and that "12abc", "", "nan" and "inf" fail. A bool must fail, whether true or false. A QByteArray with surrounding spaces should parse. Zero and negative values should still be rejected as prices.